Errors from the record store give only a message string, so callers cannot tell a vector dimension mismatch apart from a lookup for a slot that does not exist. Each failure should carry a machine-readable category that callers and bindings can branch on or map to status codes.

Right now `RecordStore::set` rejects a vector whose size differs from `dimensions_`, and `update_metadata` rejects a slot that is out of range or empty. Both go through the one-argument `Fail`, which yields a text-only error. The vector store and other callers around it are being moved to pass an `ErrorCode` into `Fail`, and this file has to match. I could infer the category from the message text, but that is brittle. Wrapping errors at the call sites would also miss the point where the failure actually happens.

The dimension mismatch in `set` is the caller's bad input, so it becomes `InvalidArgument`. A missing or cleared slot in `update_metadata` becomes `NotFound`, matching the missing-ID and deleted-ID cases in `VectorStore::update`. The message text stays the same. The first `set` call, which fixes `dimensions_` from the vector size, is unchanged. Tests should check the code, not only the message, for a wrong-size second insert, for a slot index at or past the end, and for a slot that has been cleared.